The CSV export of an evaluation starts straight with the "Kennzahl;mittel;gesamt;je Wurf" header. It leaves out what the printed report puts at its top. A herd or boar evaluation has no filter description and no sow and litter counts. A single sow's evaluation has no litter count. When a single litter is not evaluated, the file holds only an empty header. The CSV should open with the same head the printout shows: period and filter, the counts, or the reason a litter is left out. That way a spreadsheet copy can be read without the printout beside it.

Today AuswertungCsv writes the column header first and always. The only concession to the amSauWurf case with st.Wurf below zero is skipping the KennzahlZeilen loop. So that file ends up as a lone header with no rows and no word on why. Nothing describes the filter or counts in any mode, and the printout's head does.

I want to mirror that head at the top of the file. For amEber and amAuswahl the first line is Filterbeschreibung(st.filter). Then comes one line with "Sauen" and st.Summe.Sauen, followed by "Würfe" and st.Summe.Wuerfe. Every mode other than amSauWurf gets the Würfe count, so amSau shows "Würfe;n" alone. For a litter that is left out, I write the kNichtAusgewertet text and return at once. Dropping the header there beats keeping an empty table, and the early return lets the Kennzahl loop lose one level of nesting without changing its column mapping. The remaining lines for a single sow still follow, as now. The Sauen and Würfe cells need to share one row, so the herd check guards the Sauen part separately and the Würfe part ends the row.

Tests pin this down. The existing sow CSV test now expects "Würfe;2" before the header. A data-driven test covers two cases. An Auswahl evaluation should begin with the filter text, then "Sauen;1;Würfe;3", then the header. A left-out litter should produce only the kNichtAusgewertet line followed by an empty trailing entry. I still need to check that Filterbeschreibung's text survives csvZeile quoting when it holds separators.